The settings-page session classes still pass link names and display text around as std::string, even though the pages and protocols work in QString. Each text the alarm history session shows round-trips through toStdString(), and the same happens elsewhere. The sessions should take and show QString directly, so that text reaches the widgets unchanged and the pages stop converting back and forth.

Today AlarmHistorySession takes its link name as std::string and forwards it to SettingsSession. In show(), the effects' countText, scanningText and message are QString optionals, yet each is turned into std::string before ShowField or ShowMessage gets it. That conversion exists only because the reporting interface (ShowField, ShowMessage, and PageWorker's status, field and ask) was declared over std::string. Since that interface is moving to QString, I change the constructor to take QString and pass the dereferenced optionals straight through. I am not adding overloads that keep both string types, because that would leave two paths for the same text. RegisterMonitorSession gets the same treatment, and so do ConfigSession's input lambdas and CConfigDlg's control-name loops.

The SettingsSession base constructor, along with ShowField and ShowMessage, probably have to accept QString too, and I need to check them. LinkName(link) also has to yield QString. A test should pin down that the count, scanning and message texts reach the page unchanged, including non-ASCII text.